Reading a large INI file is very slow: one with many thousands of keys in a section, or many thousands of sections, takes seconds to load. Parsing should scale linearly with file size. The existing merging behaviour must not change: a repeated key keeps its first spelling and position and takes the last value, and a repeated section header in any case continues the earlier section.

Right now `IniFile::parse` finds a section header's section with `find(name)`, which probably scans `sections_` linearly. For each key it loops over every entry already in the current section and compares case-insensitively. That makes the whole parse quadratic in the number of sections, and quadratic in the number of keys per section. I keep the `sections_` and `entries` vectors because readers depend on their order. Alongside them I build temporary lookup tables that live only during parsing: a `QHash` from case-folded section name to index, and one hash per section from case-folded key to entry index. I store indices instead of pointers, because the vectors grow and may reallocate. `current` used to be null before the first header, so I replace that with an `inSection` flag.

Folding with `toCaseFolded` should match what `compare(..., Qt::CaseInsensitive)` did for ordinary names; I'd still like to confirm that against `find`. The old loop overwrote every case-variant duplicate, but only one entry could ever exist, so nothing is lost. The test should use about 16000 keys and 16000 sections. It should check that a key repeated with different casing keeps `Key7` as its spelling, stays at index 7 and takes the new value. It should check that `[big]` continues `[Big]`, that `[s5]` appends `extra` after `k`, and that lookups ignore case.